The test for a link lost mid-transfer checks that an interrupted upload is handled by looking for a missing output file on disk. That is an indirect proxy. The test should confirm directly that an upload the link cut short never reaches its finishing step, the step that saves what was read.

Right now the test ALinkLostDuringATransferEndsItCleanly drops the link, then checks that the window is back to JOB_IDLE, not sending, and enabled. It then pumps events for 400 ms and asserts that the temporary device.unt file does not exist. That only proves nothing got written to that one path. If the save step ran and wrote somewhere else, or failed quietly, the check would still pass. The check is really about whether the upload's end step ran at all, so I want to watch that step itself.

TfmMain exposes an UploadFinished signal. I can put a QSignalSpy on it before the transfer starts. After the same 400 ms pump, I can assert that the spy count is zero for the upload case. I still need to confirm that UploadFinished is emitted exactly when the save step runs. The download branch stays as it is. I'll also rewrite the comment before the pump so it says what the test now checks.